The time server dialog does two jobs. It is the settings form for the "NTPSetup" section, and it also runs the whole daytime query: socket events, the reply line, and refusing or setting the clock. The query reads its settings straight out of the dialog's text boxes and check boxes. So a query uses whatever is typed at that moment, even if it was never closed or saved. It also cannot run or be tested without building the dialog. The dialog should only show and keep the settings in force. The query should run on its own from those settings, with Close and Cancel deciding what is in force.

Right now TimeServerDialog takes a Platform and owns a DaytimeReplyLine. getNTPData starts a query. serverDataArrived, serverClosed and socketError carry it through the socket's events, and formatNTPData cuts the reply line and reports, refuses or sets the clock. The header comment says plainly that the settings are read from the controls at the moment each step needs them. The dialog also keeps a public clockWasSet flag and private helpers for connection errors, data errors, refusals and applying a reply. The controls are the only store of the server settings, so a half-typed port or maximum delta counts as soon as a query starts.

The root of it is that no value object holds the settings. I'm adding TimeServerSettings, with server, port, maximumDelta, warnAboveMaximum, notifyWhenSet, setDate and setTime, and a separate DaytimeQuery that takes a socket plus whatever it needs for messages and the clock, and runs from start(settings). The tests and the unprivileged query runner then build a DaytimeQuery directly and fill in a settings struct, with no SettingsPlace and no dialog. takeReply replaces formatNTPData and keeps its behaviour: the line is cut to DaytimeReplyLine::maxLineLength. I could have left the query in the dialog and only added a snapshot taken at start, but the dialog would still need the Platform, and the query would still be tied to a form. Splitting it out is cleaner.

That leaves the dialog holding a WindowSystem and a SettingsPlace, plus m_settings, the settings in force. The destructor and everything query-related go away. load reads the section over what the controls show, shows the result and takes it as in force. Close writes what the controls show into "NTPSetup" and makes that in force. Cancel re-reads the section. showSettings and shownSettings link the controls and the struct field by field. The tri-state boxes matter here: greyed values like 2 in chkMaxDeltaWarn or chkSetTime, and odd text such as "not a number" or "-5", have to survive a trip through the struct unchanged. The strings therefore stay strings, and the check states keep their raw value. Callers that used getNTPData or clockWasSet need a look and should be moved to DaytimeQuery with dialog.settings().

For tests, the query suite moves over to settings fields and keeps its existing expectations. On the dialog side I want a round trip: load and then Close with no changes writes the file back byte for byte. That covers the case with no file, CRLF line ends between other sections, keys in another order, and greyed boxes. I also want a test that showing settings and reading them back gives the same values, that what is typed stays out of settings() until Close, and that Cancel restores the settings in force from the file.